After logging in, the GUI tests that type into the main window fail now and then on a loaded machine, because the keystrokes land in the login window that just closed. The tests need the main window to reliably be, and stay, the active window before typing starts.

Today each test activates the main form its own way after start(). Some call QApplication::setActiveWindow, some call form().activateWindow, and then they wait in QTest::qWaitForWindowActive. That wait returns as soon as the form is active once. On a busy machine the platform can report the closed login window's activation late, after the main window is already shown. Activation then swings back to the login window, and the keys typed next go there.

I'm adding one shared helper on the base Program. It loops for at most 10 seconds: it processes events, counts how many checks in a row find the form active, and re-activates the form whenever it is not. A check every 10 ms, and the form has to hold for 5 checks in a row. It returns whether that happened, so callers wrap it in QVERIFY. It calls both activateWindow and setActiveWindow because the callers used one or the other. Each caller drops its own activation-and-wait and uses the helper instead. Other tests that still activate the window themselves probably need a look. What to pin down is that keys sent right after the helper returns reach the main form.